When many of a track's control scripts loop forever and all of them are moving, one `tembric_process` call can spend a full per-call budget on each script. With a hundred such scripts, a single step takes seconds and the control thread stalls. The time ceiling is also measured on the wall clock, so a loaded machine that preempts the thread can make an honest call fail.

What is wanted:
- Every script call in one step draws on a shared budget of about two calls' worth. Calls beyond that budget are refused with a warning, and the track plays on.
- The ceiling counts only the processor time the thread actually uses.

Today each outermost script entry gets its own instruction limit of about 4 million, plus a 250 ms ceiling. `past_ceiling` reads `CLOCK_MONOTONIC` through `now_ns` on every charge. `state_data` already carries `step_budget`, `step_used` and `skipped`, and there is a default step budget of 8 million. However, `tembric_process` never marks where a step begins, so those per-step counts are probably not tied to one process call. A hundred runaway `execute` functions therefore each run to their own limit. Separately, the wall-clock ceiling lets scheduler preemption count against a script.

I'll have `tembric_process` start a scripting step before it applies skips and moves the clock, so every call in that step shares one budget. I'll also switch the ceiling to `CLOCK_THREAD_CPUTIME_ID`. Reading that clock is a system call, and the hook fires every slice. So I'll keep a `ticks` counter, read the clock only on every 16th charge, and read it at once when a native charge reaches a slice or more.

Edge cases to handle:
- The first charge must still read the clock, so `started_ns` gets set.
- `start_budget` has to reset `ticks` alongside `started_ns`, or a count left over from the previous entry would skew the next one.

The public header comment and the ceiling macro's comment need to say "thread processor time" and mention the per-step sharing.

The test should build a document with a hundred controls, each with lag 0.9999 and a script whose `execute` loops forever, so every control keeps moving across steps. It sets every control to 1.0 and runs ten process steps. The test measures each step's duration in thread CPU time rather than wall time, so a busy test machine cannot make a step look long. It should pin two things:
- The worst step stays under half a second.
- At least one WARNING log line mentions "skipped", which shows calls beyond the shared budget were refused rather than each burning its own.